When a device file holds a protocol text that names no known protocol, for example after a flipped byte or a hand edit, the device silently runs as Modbus. The operator is never told. Loading should report each such device by name, along with the file and the unrecognised text. The text itself should stay in the file untouched.

In AppDevices::load the devices are read and the file is re-saved if anything was modified. A device whose protocol text is unrecognised still loads, keeps that text (available through unknownProtocol()), and behaves as Modbus. Nothing reports this, so a corrupted or mistyped protocol passes unnoticed. I want a check after loading: walk the rows of m_root through deviceAt(). For any device whose protocol() falls below KindModbusRtu or above KindIec104, call logMessage with the device name, the file and the kept text. This needs the protocol header included.

I report the problem rather than rewrite the file to a valid protocol, because the operator should decide what the device really speaks. The text survives a save. That is also why this check does not set m_modified. deviceAt() can return null, so I guard for that. The check depends on the protocol enum staying contiguous from KindModbusRtu to KindIec104, which still needs a look. A test should load a file with a garbage protocol string and check three things: the warning names that device and text, the device acts as Modbus, and the text is still in the saved file.